Many keys never reach the game as Windows virtual-key codes. Examples are Shift, Ctrl, Alt, Tab, Delete, the punctuation keys and the number pad, and a digit pressed with Shift held is lost as well. The game keeps per-key records ("the movement books") for every key, so these presses go unrecorded or get the wrong code. Every key should map to the code Windows would give. A shifted digit should still count as its digit. Number-pad keys should get their own codes when the pad is typing digits or operators.

Right now VirtualKey maps a few groups of Qt keys. Letters A–Z become 'A' onward, Key_0–Key_9 become '0' onward, F1–F24 start at vk::F1, and a switch covers the named keys such as the console key. Anything else falls through to the platform fallback, which comments say uses the Windows code itself or X11 keycode 49. Qt reports the character typed, not the physical key, which causes two problems. Shift+1 arrives as Key_Exclam, whose value is '!', so the digit range never matches it. A number-pad 5 arrives as Key_5 with KeypadModifier, so it is indistinguishable from the top-row 5 unless I look at the modifier. Modifiers, Tab, Delete and the OEM punctuation keys have no case at all.

The number-pad check has to run before the plain digit range, or Key_5 would return '5'. When KeypadModifier is set, digits map to vk::Numpad0 plus the offset. The operators map to 106, 107, 109, 111 for *, +, -, /. Both Period and Comma map to 110, since some layouts put a comma on the decimal key. Any other keypad key, like Home with NumLock off, should fall through to the normal mapping so it still yields vk::Home.

For shifted digits I'd rather not add a case per symbol. A small string of the US-layout shifted characters for 0 through 9, checked after the digit range, returns the digit's code. This only holds for US layouts; on others it is a best guess. Note that Key_Asterisk without the keypad modifier then counts as Shift+8, which the test should fix in place. The remaining keys go in the switch with their Windows values. Shifted and unshifted forms of each OEM key share a code, for example Semicolon and Colon both give 186, and Backtab gives 9 like Tab. Key_Plus and Key_Minus now have switch cases too. They can't clash with the console cases, but I should check that no existing case repeats a value, because duplicate labels won't compile.

The tests should pass explicit modifiers. Shift, Alt and Ctrl should give 16, 18 and 17. Tab gives 9 and Delete 46. Exclam, ParenRight and Asterisk with Shift give '1', '0' and '8'. Keypad 5 gives 101 and keypad Asterisk 106, while keypad Home still gives vk::Home. Semicolon and BracketRight give 186 and 221. I'll keep these next to the existing key table test.